Each setup dialog (port connection, user setup, member import, contest selection, session config) carries its own private copies of the same small helpers. These copies fill a fixed drop-down list from local-encoded strings, read back the selected text, and build named push buttons that do not react to Enter as default buttons. The copies have already drifted slightly: different signatures, different encoding calls, and auto-default set in some places and not others. I want the dialogs to share one definition so they behave the same and a fix lands everywhere at once. The connection dialog's visible behaviour must not change.

The connection dialog has an anonymous namespace holding fromLocal, toLocal, fixedList, fill and shownText. fixedList makes a non-editable QComboBox with an object name. fill clears the list, adds each item via QString::fromLocal8Bit, and sets the current index to the optional selection or -1. shownText returns an empty string when nothing is selected, otherwise the current text converted back with toLocal8Bit. The constructor also builds bnConnect, bnDisconnect and bnCancel by hand, sets each object name, and turns off auto-default in the loop that adds them to the button row.

The same logic sits, slightly reshaped, in the user setup, import members, select contest and config session dialogs. Import members has a makeList taking items and a tooltip, plus selectValue and selectedValue. User setup has a makeList without a tooltip. Select contest inlines the loop and the selected-text check. Config session fills with fromStdString rather than fromLocal8Bit. I am moving these into one shared widgets header that every dialog includes. That removes the duplicates and settles one spelling per helper: makeList, fillList, selectedValue, makeButton, buttonRow.

For this file, the shared makeList has to accept just a parent and a name, because the port lists start empty and get filled later. So the items and the tooltip need defaults. An empty item list must leave the index at -1, which matches what fixedList did before fill ran. fillList has to keep the exact semantics of fill: clear first, then add local-8-bit converted items, then apply the optional index or -1. FormActivate calls it again every time the dialog is activated, and clearing stops entries from piling up. selectedValue replaces shownText one for one in shownChoice, and it must still return an empty string at index -1, because PortChoice fields are compared against empty values elsewhere.

The buttons are the point where behaviour could slip. Once the loop no longer calls setAutoDefault(false), makeButton itself must turn auto-default off. Without that, pressing Enter in the arduinoNote line edit or in a combo could fire Connect. Other dialogs such as user setup and select contest set auto-default off explicitly today, so I expect the shared helper to do the same. However, import members never set it on bnBrowse, bnProcess and the rest, so I need to check that turning it off there is acceptable.

I considered keeping thin local wrappers so that this file would not change. But the signatures already disagree between dialogs (makeList with and without hint, fill versus nothing), and that drift is exactly what I am removing. Calling the shared names directly is clearer. I am not using buttonRow here, because this dialog lays out its row with a plain QHBoxLayout and no stretch, unlike user setup, which adds a stretch before its buttons. The shared row helper may not match that spacing, so I leave the layout code as it is.

Tests should fix the contract rather than the layout. After construction, the combos must be non-editable and carry the expected object names, and the baud, data bits, stop bits and parity lists must hold the keyer line defaults selected through selectListItem. After FormActivate, cbPorts must contain exactly the ports returned by connection_.activate and the other lists their fixed items, with no duplicates on a second activation. The selection must match the returned optional, including no selection when it is empty. shownChoice must return empty fields for unselected lists. The three buttons must have their object names and must have autoDefault() false. Strings containing non-ASCII characters should round-trip through fillList and selectedValue unchanged, which also covers the encoding change in the config session dialog.